The benchmark that measures what returning freed space costs during random overwrites reports its result only as ratios of elapsed time between punching off, large-runs-only and all-blocks modes. On a busy machine those wall-clock ratios jump around because of other processes, so it is hard to tell whether punching really costs anything. I want the benchmark to also report the same comparisons based on the process's own CPU time, which is steadier under outside load, alongside the existing elapsed-time figures.

Right now RandomOverwriteSpaceReturnCost keeps one filled archive per mode (kKeep, kLargeRuns, kAll). Each iteration runs all three modes, rotating their order between iterations. It adds the elapsed seconds that RandomOverwrites returns into seconds[mode]. At the end it reports off_writes_per_s, large_over_off and all_over_off, all from wall-clock time. When something else competes for the machine, elapsed time absorbs that noise, and the ratios are what suffer.

I'll keep the existing counters and add a parallel cpu[3] accumulator. I take std::clock() just before the RandomOverwrites call and again right after it, divide by CLOCKS_PER_SEC, and sum per mode. Then I report large_over_off_cpu and all_over_off_cpu as cpu[0]/cpu[1] and cpu[0]/cpu[2], matching the wall-clock ratios. The benchmark library's own CPU-time reporting covers the whole iteration across all three modes, so it can't split the time per mode. A timer around each call is the simplest way to get that split, and std::clock needs only <ctime>.

Some caveats. std::clock counts CPU time for the whole process, so any background threads the archive runs would be counted too. That is probably fine, since that work is part of the cost. std::clock also misses time the process spends blocked on I/O, so the CPU ratio measures a different thing from the elapsed one. That is why I keep both and say so in the comment. If the clock resolution is coarse and count is small, cpu[1] or cpu[2] could come out as zero and the ratio would be infinite. With 10000 writes per pass that is unlikely. No other code has to change. A sanity check is that the new counters appear in the output and stay near 1 when punching is cheap.